Every message box the app shows has the application title appended to its window title, so a notice reads "提示" followed by the app's name. Boxed messages should show only their own title, e.g. just "提示", with nothing tacked on.

The Tmaincodelearn constructor calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. Qt appends the display name to every top-level window title on several platforms, so each QMessageBox, such as the ones showNotice probably raises, ends up with "提示" plus the suffix. What I want to keep is the naming of the application itself. Setting the plain application name through QCoreApplication::setApplicationName keeps that, and the toolkit does not add it to window titles. I could clear titles box by box instead, but the cause is the display name, so fixing it at the source is simpler. Once that call is gone, the QGuiApplication include has no other use I know of here, and QCoreApplication is already included.

One side effect needs a look. The application name may feed QSettings or standard paths, so any settings stored under a different name would probably need checking. Also, the main window is frameless, so its own title is probably unaffected. A test should show a notice and assert the box's windowTitle is exactly "提示", and check that QCoreApplication::applicationName() equals kApplicationTitle.